The streaming WAV writer and the audio file reader each carry their own copy of the libsndfile virtual-I/O length, tell and seek callbacks. The two copies are nearly identical, including the overflow and negative-offset checks in seek. I want a single shared implementation, so that a fix to cursor handling lands in both places and the two cannot drift apart.

Today StreamingWavWriter's anonymous namespace defines lengthOf, positionOf and seekTo against its Target struct, and AudioFileSource defines the same three against its Bytes struct. seekTo resolves SEEK_SET, SEEK_CUR or the end-of-file base. It adds the offset with __builtin_add_overflow and rejects overflow or a negative result with -1. Otherwise it stores the new position. The only thing that differs between the two copies is the user-data type. Both types expose length and position members, so I can write function templates parameterised on that type in a shared VirtualFileCursor header and instantiate them as virtualFileLength<Target>, virtualFileSeek<Target> and virtualFilePosition<Target>. The instantiations are plain functions taking void*, so they still fit the SF_VIRTUAL_IO pointer slots. A virtual base class would force both structs into a hierarchy, and a function-pointer signature leaves no room for that.

readFrom and writeTo stay local, because reading and writing really do differ between the two files. A test should pin the seek semantics. It should check each whence value, that a negative result returns -1 and leaves position unchanged, that an overflowing offset is rejected, and that seeking past the end is allowed, with reads there yielding nothing.